When the driver's runner filters output lines, a password that contains "@" is not fully removed. The userinfo pattern stops at the first "@", so the rest of the password stays in logged and written output. Every known secret of the driver should come out whole, whatever characters it holds.

Today init builds _filter_keywords from two patterns. The first is the regex "//\w+:.*?@+", which is replaced by "//". The second is auth_info, which is replaced by the empty string. The lazy ".*?" ends at the first "@" it meets. With a password like "p@ss", the filter removes "//user:p@" and leaves "ss@host" in the line. The driver already knows its secrets through scrub_of(self): the password as typed and percent-encoded, plus a URL's own credentials. So I add each of those to filter_keywords first, as literal patterns escaped with common::re_escape and replaced by "". That means including the pyre header.

Order matters here. A Python dict keeps insertion order, so the literal secrets come before the userinfo regex. That holds only if the runner applies the patterns in dict order, which I should check in the runner. If the regex runs first, it breaks the password apart and the literal no longer matches. A secret that is empty probably needs a look, since an empty pattern would match everywhere. A test should feed a line holding a URL with "@" in the password, and one holding the encoded form. It should then assert that neither fragment survives.